The benchmark that opens the flow test dialog on its database tab reports a single "max_event_gap_ms" figure, but that figure mixes two different costs. One is the first show of the dialog, when its widgets are laid out and painted. The other is how long the event loop stalls while the big database is read. Because of this, the number cannot tell us whether reading the database freezes the UI. We also have no baseline for the gaps an idle event loop shows on the same machine. The read's gap, the first-show time and that floor should each be reported on their own.

Today BM_OpenTheDatabaseTab starts a 1 ms QTimer and the `turn` timer before calling dialog.show(). The ticker records the largest interval between its timeouts. The loop then pumps events with WaitForMoreEvents until the dialog has reported busy at least once and is no longer busy. So the first event-loop turn after show(), where all the initial layout and painting happen, is counted in max_event_gap_ms. The loop also stops as soon as databaseBusy() turns false, so the final paint of the filled list may fall outside the measurement.

I want the gap to start when the read starts. I'll take a separate timer before show(), then pump with processEvents(AllEvents, 5) until databaseBusy() first becomes true, and record that elapsed time as a first_show_ms counter, keeping the maximum over iterations. Only after that do I start `turn`, set a `reading` flag and start the ticker. The ticker's lambda ignores gaps while `reading` is false, which protects against any timeout that slips in early. Once busy clears, one more plain processEvents() lets the list paint, and that turn counts toward the gap because the user sees it. Then the ticker stops and the row-count check against kTests stays as it is.

I could drop the ticker during show and leave it at that. But without a reference, a few milliseconds of gap on a loaded machine reads as a regression when it is only scheduler noise. So I'll add a second benchmark, BM_IdleEventLoopGap. It runs the same 1 ms ticker over an otherwise idle loop for one second, using a `run` timer and processEvents(WaitForMoreEvents, 5), and reports its own max_event_gap_ms. That gives the floor for the dialog figure. It runs three iterations in milliseconds with real time, like the dialog benchmark.

There are edge cases. The wait for busy has no timeout, so if the dialog never starts a read the benchmark hangs. That is probably acceptable, since the flowDatabase setting points at BigBench() and the tab is kDatabaseTab, but I'll keep it in mind. If the read finished inside the show phase the loop would never see busy at all; I'm assuming the read is long enough on this file. showTime keeps the worst of the three iterations, like worstGap. In the idle benchmark, `turn` starts right before the ticker, so the first gap is about one interval, not a leftover from setup.

Nothing else should need changing, though I should check that databaseBusy() turns true only once the read is actually under way, since the split depends on it. The benchmark should pin down three things. The list must end up with kTests rows. first_show_ms must be reported apart from max_event_gap_ms. The idle gap must be reported so the two can be compared.